Each queued command's procedure tag is a free-form QString today. Untagged work is an empty string, and the tags are constants such as Keyword::TSet, Keyword::LogStart, Keyword::Download and Keyword::PortOpen. Any string compiles, a typo silently counts as a different procedure, and "no procedure" is a special empty value. The tag should be a closed, typed set of procedure kinds that includes an explicit "none", so that mistakes are caught when the code is built.

Right now CommandEntry::Keyword holds a QString. Callers pass QString() when there is no procedure, for example when the name dialog goes through Set_VTName or when Now_Time_set queues its clock write, and they pass Keyword::TSet for the clock read that follows. The model compares these strings to decide which message to show, such as the "set completion" text for a clock set, or no message under a recording start. Because a string can be anything, nothing stops a misspelled tag. Names like TSet and LogStart also describe the procedure only indirectly. I'll replace the field with a ProcedureKind enum with None, ClockSet, RecordingStart, Download and PortOpen. I prefer that over keeping strings behind named constants because the compiler then checks every producer and every comparison.

The type has to change everywhere it travels: Engine::Enqueue, enqueueStatusRead, enqueueClockRead and enqueueClockWrite, Set_VTName, Log_Start, applyReply, and the test helpers that take a default keyword. Every call site that passes QString() as the tag becomes ProcedureKind::None. In these tests, the isEmpty() checks turn into equality with ProcedureKind::None. The tests should confirm that the name dialog queues None, and that the clock dialog queues None for the write entries and ClockSet for the read. They should also keep checking that applyReply's message choice behaves exactly as it did with strings.